A table's memo or index file is only found if its name is spelled exactly as we expect, or as the all-upper or all-lower extension variant. On a case-sensitive host, a memo renamed to a different case, such as MIXED.FPT beside Mixed.dbf, is not found, so the table cannot be opened. Companion files should be located regardless of ASCII letter case, as on Windows.

Today withExtension works out upper or lower case from the last character of the table's extension, or from the stem when there is no extension. If that name does not exist, it tries only the same path with the opposite-case extension. The stem's case is never varied, so MIXED.FPT next to Mixed.dbf is missed. The fix is to ask the environment for an existing file whose name matches without regard to case. So Env gets a virtual existingCase. Its default returns the path if it exists and "" otherwise, so test or in-memory envs keep working. The host override returns the exact name first, then scans the parent directory (or "." when there is none) comparing names byte by byte with tolower.

Trying more spelling variants would not cover mixed-case stems. I also simplify the case rule: lower if any character of the extension (or the name when there is none) is lowercase. When nothing exists, the computed path is returned so errors name it. Tests should check that the memo is found after renaming it to MIXED.FPT, that the index path stays Mixed.cdx, and that once the memo is removed, open fails with genCode 21 naming Mixed.fpt.